The "match this!" arrow caption at the start of a challenge round dodges a fixed snapshot of the overlay boxes taken when the round begins. It keeps avoiding things that have since gone, like the big caption after it fades, and misses whatever appears later. The caption should dodge only what is actually on screen in the frame it is placed.

In ChallengeRound::begin the arrow's keepOut is filled once from game.overlayViewBoxes(), after the HUD is set up, as a list of view-unit boxes. That list is frozen at that moment. The big caption is counted only while it is still showing, and the HUD panels may change, so the snapshot goes stale during the arrow's 4-second lifetime. The cure is for ArrowMessage's keepOut to become a callable that captionShift asks afresh each time it judges the caption. Here I set it to a lambda that captures game by reference and returns shownIn.overlayViewBoxes(). Since the call is deferred, it no longer matters that it runs after the HUD setup, so I can assign it right next to the lifetime.

An alternative is to refresh the vector every tick from the round. But every holder of an arrow would have to remember to do that. A callable keeps the refresh in one place and lets others supply their own source. That includes endHouse's solution arrow, which should use the same idea, and a screen like ContextMap that wants its own picture boxes.

There are two edge cases. First, the captured game must outlive the arrow. It does, since the game's effectLayer holds the arrow. Second, an empty callable has to mean that nothing is kept out. A test should show the caption shifting while the big caption shows and staying put once it has faded.